Every time a file is written that does not exist yet, the process's file creation mask is briefly set to zero and then put back. A file created by another thread in that window gets the wrong mode. New files should get the mode the mask leaves without this window reopening on every write.

Today `PosixReplacement` reads the mask only when the target is missing. It calls `umask(0)`, restores the old value and clears those bits from `mode_`. Setting the mask is the only way to read it, and the mask belongs to the whole process. So each new-file replacement opens a short span where the mask is zero, and anything created concurrently gets looser permission bits than intended. An existing target is not affected: it keeps its own `st_mode & 07777` and its DOS bits.

I will read the mask once and keep it in a function-local static. The initialiser runs exactly once even under threads, so the toggle happens a single time instead of on every write. This relies on nothing else changing the mask during the run, so I still need to search the project for other `umask` calls. The first call can still overlap another thread's file creation, but only once.

A test should check two things. A new file's mode must be the default with the process mask cleared, across several replacements. An existing file must keep its mode.